The main window's buttons (Save, Table, Fonts, Dump, Insert, Close, GoTo, Search, About) and the bytes label are drawn in a forced 8-point font. They should use the window's normal font again, so their text matches the rest of the interface.

Right now the frmMain constructor copies font(), sets its point size to 8, and applies that copy to nine buttons and to lblBytes. The comment says the buttons are 17 pixels high, so the smaller face was chosen to keep every caption whole. The catch is that a fixed 8-point size ignores the window's own font. These controls end up looking different from everything else, and the result probably changes with platform and scaling.

My plan is to drop the override altogether so the buttons and label inherit the window font, rather than picking some other fixed size. That brings back the clipping risk the comment warns about. The buttons are probably sized through placeTwips, like txtHex and vScrHex, so I still need to check their geometry and likely make them taller elsewhere. A test or a visual check should confirm each caption shows in full at the default font size.